The module command describes a damaged XM as if it were whole. When a file has lost its end, `info` and `syncs` should refuse it with status 1 and print nothing on standard output. The error should name the first part that is cut short, the bytes needed and the bytes the file holds. `render` should refuse too unless `--force` is given; then it renders with a warning. `--force` belongs to `render` only. Missing, directory, empty, too-short and non-XM files should each get one plain message. `--out -` should stream the WAV to standard output. `syncs` should say when a song has no marks.

A cut-off module is a quiet problem today. The tests I am writing expect the command to stop and name the fault, so the current path probably loads a module that has lost its end and prints counts and sync marks as if nothing were wrong. A user then trusts song details built from a partial file. The loader likely tolerates short data on purpose, because playback can still make use of whatever is there.

So I will not make the loader strict. I will add a separate measuring pass over the raw bytes. It walks the song header, each pattern, each instrument header and each instrument's samples, and it adds up how many bytes a whole file would need. It also records the first part that runs past the end, described as "the song header", "pattern 0", or "the samples of instrument 1". The loader keeps its tolerance, which `render --force` needs. The commands consult the measurement first. `info` and `syncs` refuse outright. `render` refuses unless forced, and when forced it prints "warning: truncated" and goes on. Given to `info`, `--force` is a usage error with status 2, so the option cannot quietly suggest that `info` could describe a damaged song.

The measurement has to be exact. For whole modules, `needed` must equal the file size. I test that on the marked song, on a longer song, and on a module of one pattern with one row and one channel. The longer song has 24 patterns of 64 rows and an instrument with no samples, and that instrument must not throw the count off. For cuts, I test several positions. One byte short must blame the samples of instrument 1 while still reporting the full size as needed. At 100 bytes the song header is cut. At 60 + 276 + 20 bytes the cut is inside pattern 0. At 40 bytes there is too little even to measure, so `measured` is false. A 3000-byte prefix of the long song must give an error that names a pattern and says "the file holds 3000)". Standard output must stay empty, and no WAV may be left behind.

The other failures need their own wording, each said once and prefixed with "velatool module: " and the path. These are "a directory, not a file", "empty file", "no such file", "Not an XM module: too short: 60 bytes, where its headers alone take 80", and the missing "Extended Module: " signature. The picture, scene and effect commands are moving to the same style of message, so the file-level checks may be worth sharing. I still need to check what helpers exist before relying on that.

Writing the WAV to standard output with `--out -` brings a constraint. The RIFF header comes before the samples, yet both of its length fields must be exact, and that must hold when no `--seconds` is given and the length is one pass of the song. I either learn the length before writing or buffer the samples. I also cannot seek back to patch the header on a pipe. The sync marks then have to go to standard error, starting with "sync 255 at 0". No file named "-" may appear. With `--seconds 2` the data must come to exactly 2 × 44100 × 4 bytes.

`syncs` on a module with no marks must print "no sync marks in one pass" and exit with 0. The forced render of the cut file with `--seconds 1` must produce exactly 44 + 44100 × 4 bytes. A whole copy of the long song must still report "patterns: 24" through `info`.